Searching the help topics misses words the reader can see. A topic shows its shortcuts under the names the menus use, but the search matches the topic's raw stored text. Typing a shortcut as it appears on screen can therefore find nothing. The search should match the text the topic actually displays.

Right now `filteredHelpTopics` trims the query with `trimmedHelpQuery` and checks each topic with `QString::fromStdString(topics[i].searchText())`, matching case-insensitively. The topic view, though, probably rewrites shortcut placeholders into the names the menus give them. So a query copied from the visible text, such as a key name, fails, and a query for the raw placeholder form succeeds. The fix is to run `searchText()` through `withShortcutNames` from ShortcutNames.h before the `contains` check. Search and display then read the same text.

I considered normalising the query instead, but it is not clear which shortcut a typed name belongs to. Translating the topic side is exact and reuses what the view already does. An empty query still lists every topic. `withShortcutNames` probably follows the current language, so a test should set a language and check that a topic is found by a shortcut's displayed name.